The editor's train links, which pair an arriving train with the one that leaves in its place, are not kept by undo and redo. When trains are inserted or removed, the links keep pointing at old train indices, so they end up joining the wrong trains or trains that no longer exist. Undoing a change leaves the links as they were after the change instead of before it. Links should follow their trains through every edit and vanish with a removed train. Undo and redo should restore them exactly, so the scenario and its links never disagree.

Right now History keeps a shadow copy of the scenario and its station data. Each step records splices of train records and, where it changes them, the station data. Train links live outside the scenario as pairs of indices, and History does not know about them at all. reset takes only the scenario, and record takes the scenario and a label. So an undo brings back the records but does nothing about links. Those links were indexed against a train list that has since shifted.

The plan is to let History own the links as a shadow too. shadowLinks_ is set by reset, which gains a links parameter that defaults to empty, so callers that have none stay as they are. A step gets an optional LinksChange with before and after, held by unique_ptr the same way StationChange is, so steps that leave links untouched cost nothing. stepBytes has to count that block and the capacity of both vectors. changeOf should report links through a new flag on ScenarioChange. record takes the links explicitly. The old two-argument form stays and forwards followLinks(s), so existing commands get correct links without each one tracking indices. I could have had every command remap links by itself, but History already knows which run of records changed, so it is the natural place to do it.

followLinks has to work out where each old train went. If the count is unchanged, or there are no links, the shadow links are returned as they are. Otherwise I match the common head and the common tail with sameTrain. Inside the changed run I walk both sides in order, skipping on whichever side has more trains. Any link whose end does not map to a new index is dropped. The tricky cases are the run being empty on one side, the head and tail overlapping when trains are removed at the edges, and an edit that also changes a record next to an insertion.

A randomized test should insert trains, remove trains at random places, and edit notes. After each edit it should check that the followed links name the same pairs of train numbers, minus pairs that lost a train. It should also check that history.links() equals the followed links after record, and that undo gives back the exact earlier links. A loader helper, linksBeside, can supply the initial links from the editor data stored beside a scenario.